The JWC header keeps its declared line, arc, text and point counts as four loose fields. That makes it hard to share the count handling with the other old-format readers. I want those four counts grouped in one reusable piece the header carries, with the fields read the same way as before.

TEntJwcHeader has four int32 fields today: LineCount, ArcCount, TextCount and PointCount. A comment says they are "as declared", meaning the record lists may be shorter because the file's size bounds them. The reader is moving toward shared helpers. SizeLists now takes the header, the byte length and the records start. ReadLines, ReadArcs and ReadPoints take the header. So those helpers need a common type to accept, rather than knowing each format's header. I'm pulling the counts into a small struct, TJwcDeclaredCounts, and making the header inherit from it. Header.LineCount and the others keep working unchanged at every access, with no member renames. Inheritance suits this better than a nested member because nothing that accesses the header needs editing. It also lets a helper taking the counts type bind to a header directly.

The defaults stay 0, and the comment about shorter lists moves onto the new struct. The other fields, PaperCode, UnitCount and TextStart, keep their defaults. Equality or aggregate initialization of the header probably needs a look, because a base class changes brace-initialization order. Tests should check that a header with absurd declared counts still loads lists bounded by the file size.